The reduced-gain factor set should use the specified current readout factor of 0.055, as in its reference table. Today that factor is derived from the full-gain ratio, on the assumption that both channels share one capture control, so it comes out near 0.05479. The reduced set should match the table exactly, and the tests should pin the table value rather than the derived one.

Right now `reducedGainFactors` computes its current readout as 0.0652 times the full-gain ratio 0.03 / 0.0357. That rests on the idea that lowering the shared capture control cannot change the ratio of UR to IL, so that one impedance reads the same at both gains. I want the reduced set to be the literal values {0.0652, 0.055, 0.09, 0.07336}, with no derivation. A literal table can be checked directly against the specified factors. A computed entry hides a modelling assumption inside a constant. The old comment says 0.055 makes every impedance read 0.38 % low while the gain is reduced, and going back to 0.055 accepts that gain-dependent offset.

Two tests follow from this. In `GainSwitch`, the check on the entry into reduced gain should go back to an exact `EXPECT_DOUBLE_EQ` on 0.055. In `Form1Analysis`, the R=10 case demands 0.1 % agreement at amplitude 20000, which drives reduced gain, so it would fail against a 0.38 % offset. I'll drop the per-case tolerance field and use 1 % of |Z| for every circuit at both amplitudes. Phase should not move, since the factor only scales magnitude, and it keeps its 1-degree bound. The power assertion built on I = U / |Z| probably shifts slightly at reduced gain, so its tolerance still needs a look.